The spatial interaction step in the employment and household allocations builds a full zone-by-zone deterrence matrix for each distinct alpha/beta pair. It then runs one or two more passes over that matrix per category. With many zones this doubles the memory already held for the impedances, and it repeats matrix-sized passes category after category. I want all categories of an allocation handled in one pass over the impedances, with no deterrence matrix held. The results must stay the same up to rounding and must not depend on how the two threads split the work.

Today `ImpedanceTerms::Deterrence` fills an output matrix the size of the cost matrix with exp(alpha ln c + beta c − shift). Each row is computed in turn so that it is still in cache when `ExpInPlace` runs. `SpreadFromOrigins` and `DrawFromOrigins` take that matrix and walk it. Spread computes each origin's reach row by row, then gathers arrivals with the columns split between the two threads. Draw builds each destination's pull the same column-split way, then sums per origin row. The callers keep one `MatrixValues` and refill it whenever alpha or beta differs from the previous category. So besides `cost_` and `logCost_` there is a third n² array, and every category costs several full sweeps.

The shift does not need the matrix. It is the largest exponent over the range, found from `smallestCost_`, `largestCost_` and the interior peak at −alpha/beta. I will split it into its own `Shift`, and add a `DeterrenceRow` that writes a single origin's row into a caller buffer. Spread and Draw then take the `ImpedanceTerms` and a list of categories, each holding alpha, beta, amount and weight. They loop origins in the outer loop and categories in the inner loop, making each row into a thread-local buffer and using it at once. That gives one sweep over the impedances for the whole allocation, and memory stays at a row per thread plus per-category vectors of length n.

The alternative the code itself suggests is to keep the matrix and improve the alpha/beta cache, but that keeps the n² buffer, which is what I want gone. The price is that rows are rebuilt per category even when categories share alpha and beta. Draw also has to rebuild every row a second time, because its per-origin sum needs `perPull`, and that is only known after all pulls are finished. I accept the extra exponentials in exchange for locality and memory.

Splitting by origin means both threads add into the same destination sums. So each half gets its own accumulator, and the two are added afterwards in a fixed order, first half then second. The result then does not depend on timing. The half is chosen by `begin == 0`. I should check how `InTwoHalves` divides very small n, since with n = 1 the empty first half and the second may both start at 0. Probably that is harmless because the empty half writes nothing, but it needs a look. In Spread, an origin with nonzero amount whose reach is not positive is flagged per category. Writing the test as `!(reach > 0)` also catches NaN. Unplaced is totalled serially in origin order afterwards, as before. Origins with zero amount in Spread, or zero weight in Draw, are skipped without building a row. The per-origin `arriving` writes in Draw's second pass stay disjoint between halves.

The callers change shape. Employment and household allocation must first build every category's weights and amounts, then make one call. They map results back through an index list, because categories without an interaction term are not in the list. Outcomes and notes still have to come out in category order. The header needs the category struct, `Shift`, `DeterrenceRow` and a zone count accessor. Before removing `Deterrence` I also have to check for any other users of it.

Tests should compare both functions against a direct reference built from a full deterrence matrix over several categories. Some categories should share alpha/beta and some should differ, with a tolerance, since the summation order changes. They should cover an all-zero weight row producing unplaced amounts, and an empty category list. They should check that total arrivals plus unplaced equal the total amount, and that repeated runs give bit-identical results.